The renderer has no start-up self-test for the inversion filter, so a broken inversion shader only shows up once the filter is actually used. The wanted outcome is that the filter gets checked at start-up, with its pixel shader created alongside the others. After a lost device is rebuilt, that shader should get its device object back just like every other shader.

Right now the shader start-up tests pin the number of pixel shaders created on the null device at 2 + 14 + 224 + 1. That number holds both for the first start in EveryShaderIsMadeFromItsOwnFile and again after RecoverLostDevice in the rebuilt-device test. The start-up self-test I am adding needs the inversion filter's pixel shader. That means one more NullOpCreatePixelShader at start, so both expectations must rise by one. I keep the count as an explicit "+ 1" with a comment rather than folding it into the old total, so the extra shader's origin stays readable.

The rebuilt-device case matters. The self-test's shader handle has to be recreated on the new device together with the rest. It probably goes through the same recovery path that reloads shaders from the already unpacked archives, rather than being created once and left stale. The test should pin that the count after recovery is again exactly one higher, and not two. The vertex shader count stays at 2, since the filter only adds a pixel shader. The comparison of shader code after recovery, which checks that no second unpacking happens, should stay as it is.